The draw context passes a layer straight to the device and keeps no record of it, so callers can't ask which layer is current. Drawing code needs to read the current layer, and it must be clear that Save/Restore leaves the layer alone rather than rolling it back.

Right now CDrawContext::SetLayer is an inline forward to m_device.SetLayer and stores nothing. So nobody can ask the context which layer later figures go to. I'll keep the name in a std::string m_layer that starts at "0", set it in an out-of-line SetLayer before forwarding to the device, and read it through a LayerName() accessor. I considered putting the layer into CDrawState so Restore would bring it back. I'm not doing that: layers only matter to files that have them, and Restore already tells the target about clip changes through ClipChanged. Making the device re-apply a layer on every restore would be a separate protocol. Instead, the header comment tells drawing code to set the layer back itself.

The test should pin down the rule that a layer changed after Save survives Restore. It should also check that State() still compares equal to the saved snapshot, because the layer is held outside the state. I'll extend the existing restore test to set "POS" mid-save and check LayerName() after Restore.